The refusal tests each check the same things by hand: output kept, block number, undo count, the Undo button, one message. Each test picks a different subset, so a refusal that leaks state can pass. Some compare only the start of the message. Every refusal test should confirm the same full set: nothing about the session changes, and exactly one message box appears whose whole text matches. The expected texts should drop the "[TBX Error] " prefix and state the complete message.

Here in RefusedOperationLeavesNoTrace, each case checks that the output is still "kept", that blockNumber is 10, that undoCount is 0 and that kUndo is disabled. It then asserts one message equal to the full "[TBX Error] …" line. Other suites check less. The tap refusals match only a prefix with rfind, and the ream speed test checks only that the message starts with "[TBX Error] ". The csink and deep-drill suites skip the Undo button. The checks are written out by hand in each test, which lets them drift apart.

I want one shared check. I take a test::Trace snapshot of the session before the refused action, then call test::Refused(s, before, message) afterwards. It confirms that the state is unchanged and that exactly one message appeared with the given text. Writing the message without the prefix keeps the case tables readable. The helper probably compares against however the message box is recorded, so that detail lives in one place. Snapshotting is better than hard-coding 10 or 110, because it stays correct after a prior good operation.

The snapshot has to be taken after setup such as setting kOutput and kXToolChange, but before the refused action. Otherwise the helper would report the setup itself as a change. With exact matching, the loose prefix cases now need full text, such as the S word's value in parentheses. The exponent case here now expects "(1E+12)" without the trailing period, so the message formatting needs a look to confirm it prints that.